Animated images and particle systems cannot be used from resource files today. Looking up an animated image or a particle effect by id always reports "not found", even when the resource file declares it. Resource files should be able to declare animated images, each with one or more named frame sequences and optionally a particle effect, as well as standalone particle definitions. These should load with their group, be found by id, and be released when their group is deleted. Without this, game code has to build these objects by hand instead of taking them from the resource files.

Right now zmResourceManager's LookupImageEx and LookupParticle do nothing but call ThrowNotFound. Nothing in this class reads an ImageEx or Particle section, loads one, or frees one. The base ResourceManager handles Image, Sound, Font and SetDefaults. It probably rejects any other section name as invalid, so a resource file that mentions these sections fails to parse. mImageMap, mParticleMap and mLevelMap exist, but nothing puts the new kinds into them.

My plan is to override ReadGroupElements with the same loop shape as the base and add the two new branches. Particle is simple: ReadCommonAttributes with a new ParticleSystemRes into mParticleMap, followed by the usual end-tag check. ImageEx is different because it has Seq children. ReadImageExElement therefore reads its children and its own closing tag, and the outer loop must `continue` instead of looking for an end tag. An ImageExRes goes into mImageMap, so it shares ids with plain images, and LookupImageEx checks for ResType_ImageEx before it casts. For the image attributes I want the base's parsing, not a copy. So I split ReadImageAttributes out of ResourceManager::ReadImageElement. I also move ReadDecimal and ReadDecimalList from an anonymous namespace to protected statics so the subclass can call them. FindAttribute stays a small local helper in each file.

In ReadSeqElement, each Seq needs an id. It takes an optional anim type: none, once, loop or pingpong, compared after Lower, and anything else fails. It also takes framedelay, begindelay, enddelay, perframedelay and framemap. The cel count is the larger of rows and cols. Before anything is computed, I refuse the sequence if the cel count, the frame map or the per-frame delay list exceeds kMaxSeqFrames. A ping-pong map can be twice the cel count, so limiting the inputs keeps every computed list bounded. Then I apply the per-frame delays, call anim.Compute, and push the sequence.

For loading, LoadNextResource needs cases for ImageEx, Level and Particle, and each skips records that are already loaded. LoadImageExRecord first loads the image through LoadImageRecord and stops if that fails. For each sequence it builds frames: the cel comes from the frame map when there is an entry, otherwise it is the frame index. Row and column are cel divided by cols and cel modulo cols, with cols clamped to at least 1. The delay is the per-frame delay when there is one, otherwise the default frame delay. If a particle name is given and the host supplies a ParticleRegistry, it creates the attached system. LoadParticleRecord returns true quietly when there is no registry. A null system, which happens when the registry is full, leaves the record unloaded. A system that reports a load error fails the load with that message. To support this, the resource host gains GetParticleRegistry, and the registry is now built with the resource host.

For cleanup, ImageExRes::DeleteResource resets mImageEx after the base image release. DeleteGroupResources clears the level and particle maps for the group before the base handles the rest. The destructor calls DeleteResource on every level and particle entry. The LookupLevel stub leaves this file; I need to check where level lookup is defined so the declaration still has a body.

Tests should cover these cases. An ImageEx with two Seq children parses, and the following sibling element is still read correctly. A sequence without an id, with a bad anim name, or with an oversized frame map fails with the expected messages. A frame map maps cels to the right row and column, and per-frame delays fall back to framedelay. Looking up a plain image id as an ImageEx reports not found. Particle lookup succeeds once the group is loaded and reports not found after the group is deleted.